When a dialog opens from inside another modal dialog, it is parented to the main window instead of the dialog the user is working in. An example is the CSS style editor opened from a style button. It should stack above the dialog that opened it, so it stays visible, reachable and in front.

Today `dialogParent()` on the host always returns `&m_w`, the main window. That works while only one dialog is open. A new "Styl CSS" command is coming, though, and the CSS editor can also be opened from a style button inside an already modal dialog. Parented to the main window, that nested dialog does not belong to the modal dialog it came from. On some platforms it may then sit behind it or fight it for focus. The fix is to ask Qt which window is modal right now: if `QApplication::activeModalWidget()` returns one, use it as the parent, and otherwise fall back to the main window.

I prefer this to passing a parent through every bridge call, because `EditStyle` and the other entry points have no parent argument. This way no call site changes. The interface comment for `dialogParent()` needs to say what it returns now. Tests should check both cases: with no modal open, the main window comes back; with a modal dialog open, that dialog comes back.